Tests that signal a probe process are flaky under ThreadSanitizer. In sanitizer builds, a signal sent to the probe is sometimes never handled, and the test then waits until it times out. This happens roughly once in fifty runs on a loaded machine and never without the sanitizer. Signal delivery in the test helper should be reliable under ThreadSanitizer. Behaviour in other builds should not change.

Right now ProbeProcess::SendSignal calls ::kill on m_process.processId() straight away, whatever the probe is doing at that moment. Under ThreadSanitizer, a signal handler runs at once only while the thread sits in an intercepted blocking call such as poll(). Anywhere else, the handler is deferred until the sanitizer's next interception. If the signal lands just as the probe's event loop is going to sleep, that next interception apparently never comes in time, and the signal is never handled. The fix in the test helper is to wait until the probe's main thread is asleep in poll() before sending. I read /proc/<pid>/syscall and compare its first field with SYS_ppoll, and with SYS_poll where that number is defined, since some architectures lack it.

If the file can't be read, I return true so the send is never blocked for good. I use QTest::qWaitFor bounded by kWaitMilliseconds and ignore its result, so a probe that never settles still gets the signal after the timeout. The wait applies only under __SANITIZE_THREAD__, so other builds keep sending the signal at any moment, which still exercises the untimed path. The helper is marked [[maybe_unused]] for those builds. The existing signal tests, repeated under TSan, should pass consistently.